The caption's verdict colour is called a "signal" throughout the core and the exercise window. In a Qt program that word reads like a Qt signal, and it blurs with the signal timer. The type and field should be named for what they are, with no change in behaviour.

Today `recordAnswerSteps` stores the caption colour in `steps.signal`, of type `Signal`. It sets Grey when a question-mode answer is wrong. It sets Green for the `GreenSignal` and `Clear` after-correct choices. The exercise window turns that value into a palette colour and a verdict text through `signalColour`, `setSignal` and `verdictText`. In a Qt class, names like `setSignal` suggest the signal/slot mechanism rather than a colour flash. The test fixture's `slot()` helper has the same problem, so I am renaming it to something closer to what it returns, an index into the question bank.

I am renaming the enum, the field and the window helpers together, so every reader meets one word for the caption colour. I am keeping the values None, Green and Grey, and the branches that choose them, exactly as they are. I am leaving the timer and `endSignal` alone, since they really time a one-second display. The comment on `RecordSteps` still talks about "the signal", which probably deserves a look later. `EnterOutcome`'s field follows the same rename. The existing session and accessibility tests should pass with the new names and one accessibility test reading the state through `state()` instead of `stateForTests()`, confirming that Grey follows a wrong answer, Green follows a correct one, and the verdict text is unchanged.